The test helpers for the port dialog and the start-up rig check things with QVERIFY inside void functions. When such a check fails, only the helper returns and the test function carries on, so the report shows knock-on failures instead of the real cause. Each helper should tell its caller whether it succeeded, so a test stops right where setup went wrong.

Right now `choose` looks up the `cmbCOMList` combo box and checks the index with QVERIFY2. If the combo box is missing, it dereferences a null pointer. `Rig::start_answered` checks `Form_Load` with QVERIFY, and `write_ini` checks the file open with QVERIFY but ignores how many bytes were written. QVERIFY expands to a bare `return` on failure, which ends the void helper and not the test slot. The test then goes on selecting, ticking or reading boxes against a window that never started.

I'll make each of these helpers return bool and mark it [[nodiscard]], so a caller cannot quietly drop the result. `choose` returns false and changes nothing when the list is absent or lacks the item. `start_answered` stops before ticking when `Form_Load` refuses. `write_ini` also counts a short write as a failure. One alternative is to check QTest::currentTestFailed after every call, but that is easy to forget, and the attribute lets the compiler enforce the check instead. Every caller in this file then needs to wrap the call in QVERIFY, so a failure is reported at the call site and the slot returns there. The other test files are getting the same treatment, so I'll keep the style consistent. What needs pinning down is that a helper failure stops the test at its call, not somewhere later.